Reading a data file can hang forever if its name is swapped for a named pipe between the check by name and the open: opening the pipe waits for a writer. The read should never block on such a file. It should refuse anything that is not a regular file with the usual error, and it should go on naming the file.

Today openRegularFile checks the kind by name, asks file_size, opens an std::ifstream, and then checks the kind by name again. The second check comes too late. If the name now points at a FIFO, the ifstream open itself blocks before that check runs. Both checks also look at the name, not at what was actually opened, so the size and kind can belong to a different file than the one we read. Adding more name checks can't close that gap. So I'll open with POSIX open using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor and take S_ISREG and st_size from it. A regular file reads the same without the non-blocking flag. I'll keep the check by name before the open, because some devices act as soon as they are opened. A small RAII OpenFile will close the descriptor on every throw.

Because ifstream goes away, the read loop has to work on the descriptor. It still caps reading at maxBytes + 1 bytes, since the size may say 0 under /proc or the file may grow while we read. The header comment for readFileBytes needs to say that the kind is also checked once the file is open. The includes change too: fcntl, sys/stat, unistd, cerrno and utility come in, while fstream and charconv probably go out, though any remaining use of charconv needs a look first. A test should point the path at a FIFO with no writer and expect DataFileError quickly, not a hang. It should also cover a /proc-style file whose size says 0, and a file that is exactly maxBytes long against one that is a byte over.